The settings writer now has a second way to land a completed Tamrack.cfg. When no file exists yet, it links a finished unnamed file into place instead of renaming a temporary one. The close-during-scan tests only count renames onto that name. They therefore miss, or miscount, writes that take the new path on a fresh directory. They should count every completed settings write, whichever way it arrives, so the assertions about how many times settings are saved stay meaningful.

Today `settingsWrites` drains the `FileWatch` and counts an event only when its mask has IN_MOVED_TO and its name is Tamrack.cfg. The watches the tests set up ask the kernel for IN_MOVED_TO, plus IN_CLOSE_WRITE in one case. That fits a writer that always renames a temporary file over the target. A writer that links an unnamed file (probably an O_TMPFILE-style file made visible with linkat) when the target does not exist yet behaves differently. From the directory's point of view that is a creation, so it raises IN_CREATE and no move. Such a write is invisible to the current counter, and any test starting from an empty directory would see zero writes where one happened.

The fix is to count either event. `settingsWrites` should accept IN_MOVED_TO or IN_CREATE for that name, and each watch that feeds it must also subscribe to IN_CREATE. Otherwise the kernel never queues the event. I'll update both watch setups and the comment explaining why one event equals one write. I need to be careful about double counting. A plain open-and-write of Tamrack.cfg would raise IN_CREATE too, but the writer never does that. The temporary file created by the rename path has a different name, so it is not counted. In the case where Tamrack.cfg is a directory made with mkdir, that happens before the watch is added, so it adds nothing. The tests should still pin down the exact expected write counts, so a missed or duplicated save fails.